When no mail program is installed, sending mail through the mailto fallback still reports success. The desktop opener launches, finds nothing to handle the address, and the caller never finds out. The send should report failure whenever no program actually took the mailto address, so users are not told a message went out when it did not.

Right now p_SendMailto builds a QUrl from p_MailtoText in tolerant mode. It returns true when the URL is valid and QDesktopServices::openUrl returns true. On this desktop, openUrl only tells me that the opener process started. It does not tell me whether any program accepted the mailto address. So an opener that fails because no mail client is configured still looks like success.

Instead, I will run xdg-open myself through qd::platform::startProcess with the wait option set, passing the encoded URL. I then treat success as the process starting, not crashing, and exiting with code 0. That reuses the same process helper the xdg-email path probably already relies on. It also drops the QDesktopServices include. An invalid URL still returns false before anything runs.

The tests can no longer catch URLs with a QDesktopServices handler. They need fake programs on a PATH that holds only the fakes' folder, so a missing xdg-open counts as failure. I want the tests to pin down three cases. A fake xdg-open exiting non-zero makes the send fail. An exit of 0 makes it succeed. The recorded argument is the mailto URL with its encoded body.